A frame whose interface is drawn last pays for the UI layer's whole clear-and-composite, even when the world is already finished. I want the world to be composed first, so the interface can go straight onto the display with the same picture. This must also keep working across nested loops such as modal dialogs.

Today displayFrame composes everything at the end of the frame: the world layers, cursor, night vision, lighting and thermal passes, then it replays layerUI onto the display target and clears it unless a screenshot is requested. The new composeWorld will do the world part early and set worldComposed. It also points layerUI at the display through skipTextureFor, so later interface draws bypass the texture. The catch is nested loops. A NestedLoop such as a modal dialog can start inside a frame that already called composeWorld. Its own frames would then see worldComposed set and skip composing their world. Its UI draws would also land directly on the caller's display target.

So NestedLoop has to save worldComposed and clear it on entry, the same way it already handles modalDialogRunning. On entry it also resets the UI layer with skipTextureFor(nullptr), and on leaving it restores the saved flag. I am choosing save and restore over having displayFrame handle it because the loop may run frames before the caller's frame ends. One thing I am not sure of is whether the restored flag also needs the skip target re-applied for the caller. That still needs a look. A test should pin down that inside a nested loop started after composeWorld, drawTarget() is the texture and worldComposed is false, and that after leaving the loop worldComposed is true again.